The main window does far more than show things. It decides when a scan may start, and it queues a scan or rescan that is asked for while another runs. It paces frames, input checks and scroll-bar updates, and it turns scan problems into table rows. None of that can be tested without a real window. I want the window to be a plain view: show rows, show the status, run pending events. All scan behaviour should live elsewhere and be testable alone. Also, a code page this system cannot decode is only greyed in the menu; choosing one should instead leave the table as it is and say why in the status bar.

Right now MainWindow owns driver_ and runs the whole scan loop around it. RunScan refuses to start while driver_.IsScanning() and resets the nextFrame_, nextInputCheck_ and nextScrollBar_ deadlines. It shows what was collected however the scan ends, and then either re-posts a pending WM_QUIT or posts kStartNextScanMessage. ScheduleScan merges requests with std::max, so a new folder outweighs a rescan, and it stops a running scan. ProcessPendingEvents holds the frame, input and scroll-bar pacing with three separate constants. AddRow, AddMessageRow and SetStatus only collect while scanning. ReportProblem puts a missing library into the table as a message row. So the window holds both the policy and the Win32 plumbing, and that policy can only be exercised by driving real messages.

I will move the policy into a session object that the window builds with the binding and one FramePacing value, kScanPacing, which holds 40, 10 and 500 ms. The comment on it keeps the reason for the slow scroll-bar count: each new count redraws the scroll bar, which costs Wine as much as painting the rows in view. The window keeps only what needs a window. ShowRows takes a batch of TableRow and a flag saying whether rows below the view should be counted in. ShowStatus writes the status bar at once. InputWaiting reports queued keys and clicks. RunPendingEvents is the message pump. ScanEnded re-posts a held quit code. cmdScan_Click, Esc, WM_CLOSE, dropped files, the start folder and the code-page menu all become one-line calls into the session. The other design I considered was to keep ScheduleScan and the pacing here and only thin out the view calls. That still leaves the hard parts untestable, so I am not doing it.

The session also needs a way to run something later on the UI thread, in place of kStartNextScanMessage. Post appends a std::function to posted_ and posts kRunPostedMessage only when the queue goes from empty to one entry. RunPosted swaps the queue out before running it, so a call posted during the run starts a fresh batch and posts its own message. Post does nothing once the window is closed, and WM_DESTROY clears posted_, so whatever a destroyed window had waiting goes with it. When RunPendingEvents meets WM_QUIT, it still stores quitCode_, and now calls session_.Close() rather than only requesting a stop. ScanEnded re-posts the quit once the scan returns.

For code pages, the menu stops greying entries the system cannot decode. ChooseCodePage passes the choice to the session, which should leave everything unchanged apart from a status text saying why. The old try/catch around SetCodePage goes away. The old ShowCollected also caught exceptions so that an out-of-memory failure kept what was already shown. ShowRows has no such guard, so I still need to check that the session covers that case.

Other things have to move with this. The window tests that go through the removed calls must use ShowRows and ShowStatus instead. The tests for scan commands being refused during a scan, and for a missing library being reported in the table, now test session behaviour and probably belong with the session's own tests. The status text for an undecodable code page is worth a test there too.

For the window itself, the closing test should pin down what a closed window still allows. After WM_CLOSE, FolderText is empty. ClearRows, ShowRows and ShowStatus do nothing harmful. A call passed to Post never runs, even after RunPendingEvents. PreTranslateMessage returns false. The quit code still arrives once the scan has returned.